German users of corvalen-cli get only part of their output in German. The parts that do appear in German are produced by translating English text line by line after it has been written. Usage errors, unknown-option and missing-value complaints, refused --set values and read errors leave the tool as fixed English sentences. Any wording the line translation does not recognise stays English. Every sentence the CLI writes should come from the same English-and-German message catalogue as the core's diagnostics, chosen by the user's language setting. Then nothing depends on matching English text after the fact, and new messages cannot fall through untranslated.

Today the language is carried by the stream itself. LanguageOf inspects out.rdbuf() for a LocalizingBuffer and falls back to English. WriteReport uses DirectStream to flush and then write to the buffer's raw target, since the report is already composed in the right language. Everything else passes through LocalizingBuffer. It collects characters until a newline, then sends each line through TranslatedLine, and sync writes out any partial tail. So whether a message ends up German depends on whether TranslatedLine recognises an English line. UsageError writes "; see corvalen-cli --help" as literal text, and the callers in the argument parsers write "unknown option", "needs a value" and similar phrases the same way.

The root problem is translating after formatting. The catalogue header already lists each kind's English and German templates and fills them from values. The clean approach is to format every CLI sentence at its source, in the language taken from LanguageFromEnvironment. I plan a Said(kind, values) that fills a template, and a Said(Error) that goes through ErrorSentence. An operator<< for Error lets call sites write range.error() or a notice directly. Once every sentence is formatted in the right language at its source, the stream wrapper, DirectStream, LanguageOf and the line translation include are no longer needed. WriteReport can write straight to its stream, taking the language from the environment. I would rather not keep the buffer as a fallback, because it would hide a missed message instead of making it obvious.

Some things need care. UsageError still strips trailing newlines from why before passing it in as a value. The "corvalen-cli: " prefix stays outside the template. Values that are lists, such as format words or keep, shift and sequential, are passed one per line so an {N:or} placeholder can join them in the target language. KnownExtensions is changing to newline-joined output for the same reason. The --set refusal cannot cut at "; written as" any more because the German text differs. Instead it takes the kind's sentence template and cuts at its last "; ". Range notices become Error values rather than strings. The catalogue loses {N:words} and gains {N:or}, {N:names}, {N:file} and {N:output}. Wherever the old buffer was installed, probably in main, that setup still needs to be removed and checked.

Tests should cover each CLI error under both English and German settings: unknown option, needs a value, the --to and --numbering rejections, UsageError's see-help line, and a refused --set value, which must omit the "written as" clause in both languages. They should also check that a grouped report is written once and not translated a second time.